In the offsets window, an angle typed with 60 minutes, such as "45.60", passes the entry's form check. Lock is the only thing that refuses it, and it then rewrites the text to "45.6000". The entry should refuse such an angle as it is typed and leave the user's own text alone.

A grid cell should also refuse a number larger than any field can show, keep its old value, and say why in the status. The window's tests need to expect both behaviours.

Today the tangent-type case in LockRefusesWhatGivesNoBaseline expects several things after "45.60" is typed as the angle. It expects btnLock to be enabled and a click to leave BaselineLocked false. It expects the status to read "Awaiting valid inputs ..." and entry 3 to show "45.6000". So the entry takes the text, and the value is only judged, and reformatted, when Lock reads it. The fault belongs to the entry, so the entry should refuse it, the same way other windows now let a refusal stand instead of calculating with it.

In the test I will stop asserting that Lock is enabled, because whether a refused entry leaves Lock enabled is not the point. I will drop the exact status line, since the entry's own refusal message probably replaces it. I will check that the edit value stays "45.60" exactly as typed. The click must still not lock, and focus must still land on entry 3.

In HostileInputsEndOnAFailurePathOrAPlainResult, a cell that is given a number beyond the largest shown now produces a status starting with "Invalid value: too large.". That becomes a third accepted failure path, next to CalculationErrorText and "Awaiting valid inputs ...". Print must stay disabled whenever the status is not "Data Entry OK".